Spreadsheets exported as CSV often carry a title or date row above the table, for example "3 号楼钢筋下料单". Today both the pieces list and the offcuts file treat the very first row as the header, so these files fail with missing-column errors. Such files should read as they are, skipping the rows above the real header.

Right now readOffcuts builds its Columns from records.front() and reads from row 1 on. readPieces builds its Columns from records_[next_] at the start of the table. A title line therefore becomes the header, and the required columns are reported missing. I want a shared helper in the columns code that scans records from begin up to end and returns the first row where every required ColumnSpec has an alias matching some cell once normalName is applied. If no row qualifies, it returns begin. Falling back to begin keeps today's error reporting: the first row's missing columns are still the ones reported.

I match whole normalised cells against the aliases rather than substrings. That way a title such as "日期：12 月 1 日,编号 见图" doesn't count as a header even though it mentions 编号. For the pieces table, the search has to stop at the next section row (sectionName), so a #设置 or #余料 block is never mistaken for the header. Offcuts can search the whole file. Tests should cover title and blank rows above the header, and should check that the line numbers reported for data rows are still the real file lines.